Today every conversion fits each 16 x 16 block's colours into the first palette with room. When that runs out, the picture cannot be converted. There is also no way to reduce a picture to the console's palette rules with a chosen dither. The command line and the dialogs need to offer first fit or best fit, and the reducer's dither, using the same names everywhere.

This file holds the shared choice tables (name, label, value) that the command line and the dialogs read: char sizes, the File Output radio pairs, and others. The convert command is gaining --palette-fit and --reduce, and its reduce options include a dither. Both need name tables here so that line.choice can validate the text, and so that choiceOf can turn it into a value. I add paletteFitChoices with "first" as 0 and "best" as 1, matching how choiceFrom maps value 1 to PaletteFit::Best. I also add ditherChoices (none, ordered, diffusion), whose values are the core's Dither numbering, so the order must match that enum.

I keep these as tables next to the others rather than letting the transformation dialog's own tr strings stand in. That keeps the CLI names stable. A test should check that --palette-fit best produces PaletteFit::Best, and that each dither name reaches the reducer with the right value.